In the find dialog, pressing Enter searches for the text exactly as typed. Only leaving the field rewrites an address into its stored form, so Enter and the button can behave differently. The user also gets no sign when a search wraps around from the other end of the ladder. Enter, the button and leaving the field should all normalise the address the same way. A wrapped search should say so in the main window's status bar.

Today FindDialog::onFind stores the dialog's values and calls FindOperand on the active editor. It throws the result away and emits a bare searched() signal. The window's handler only flushes the editor. Address normalisation happens only when focus leaves the field. Enter presses the default button while the caret is still in the field, and the field keeps focus, so no normalisation happens. I'll call normaliseField(mFindText) at the start of onFind, so every search path uses the stored form. That is better than special-casing Enter in eventFilter. Calling it again when focus has already left should be harmless, but I still need to confirm that.

Next, searched gets a QString note argument. It is filled from FindNote of FindOperand's result and is empty unless the search wrapped. The header comment on the class and on the signal must change to match. On the window side, ShowRefusal's status-bar code becomes a shared showNote. An empty note clears the old message, so a stale wrap notice doesn't linger after a normal hit. Tests should pin down three things: Enter with an unnormalised address finds the stored form, a wrap produces the note, and a plain hit clears it.